guiWindow::ApplyAlignment and guiGroup::AlignedCorner each carry their own copy of the logic that turns alignment flags into a pixel offset from the anchor. They can drift apart, and any fix has to be made twice. Both should share one definition, and alignment results must not change.

Both guiWindow::ApplyAlignment and guiGroup::AlignedCorner take the widget size in pixels and build an offset from the flags. Flag 2 gives half the width, else flag 4 gives the full width. Flag 16 gives half the height, else flag 32 gives the full height. Left and top give zero. Each method then subtracts that offset from the anchor with gui::AddPixels. The two blocks are identical. I am moving the logic into a free function in the gui namespace, next to Rect and Intersect, which take a size and flags and return a Point. A shared base-class helper is the other option, but these classes may not share a base that owns sizing, so a pure geometry function is the safer home.

The precedence has to stay exactly as it is. Flag 2 wins over 4 and 16 wins over 32. Halving uses the same division of each component by 2, so odd sizes round the same way as before. A test should cover every flag combination, including 2 with 4 set together and odd-pixel sizes, and check the result against the current output. Other copies of this pattern elsewhere probably still need a look.